When loading the checkings or savings register fails, for example because the database is damaged, the grid keeps showing the rows of the previous view, or a partial fill. That looks like a whole, valid register. After an error, the register should show no entries and no open edit panel.

FillCheckingsGrid and FillSavingsGrid fill the grid inside a try block. If a RuntimeError is thrown partway, the catch only calls ShowProblem. Whatever rows were already in the grid stay there: the rows of the other choice from before the refill, or the ones written before the failure. fraDrag, the edit frame, may also stay visible and tied to a row that no longer means anything. The user then sees a register that is cut short but looks complete.

In both catch blocks I reset the grid to a single row with grid->setRows(1), which probably leaves only the header, and hide fraDrag before reporting the problem. I do this in the handler rather than clearing up front, so a successful fill is left as it is. lblEntries is not touched here, and I still need to check what it shows after a failure. A test should damage the database, then check that the error is reported and that neither grid shows stale or partial rows.